The size of the modem's flash is fixed everywhere as one 4 MiB constant. Every test that builds, reads or checks an image therefore has to deal with a full 4 MiB image, even when it only needs a few chunks, which makes the image tests slow and heavy. The flash size should be something the image code is given, so that unit tests can work with a small flash. The prepare command users run must still produce and accept exactly the modem's 4 MiB images, with unchanged output, messages and limits.

Today the image code and its tests share one constant, `image::kBinaryImageSize`, for the number of bytes in the flash. The command-line tests here compare the written `.BIN` size with it, fill erased and zeroed `.bin` files to that length, and cap file size with it in the full-disk test. `image::testing::WritePreparedImages` also writes its pair of files at that one size. Nothing can be exercised at any other size.

I want the flash size to be a value that travels with the image, a `FlashSize` with a `Bytes()` accessor. `kModemFlash` describes the real 4 MiB part, and a smaller `kTestFlash` serves the unit tests. I am choosing this over making the constant smaller under a test build flag. A build flag would leave the command-line tests and the peer cross-check against srec_cat unable to see the real size. The cross-check still fills to 0x400000, so it needs the modem size. Passing the size in lets both sizes live in one test binary.

In this file every test drives the prepare command through `Prepare`. The command is what users run, so it has to keep working on the modem flash. Every size expectation here becomes `image::kModemFlash.Bytes()`: the converted `.BIN`, the erased `.bin` that holds no data, and the zeroed `.bin` in the full-disk test. Where the tests seed existing files with `WritePreparedImages`, I pass `image::kModemFlash` explicitly. Those files stand for what a real earlier run left behind, and the command reads them as modem-sized images. Seeding them at the test size would quietly change what "old files" means in `OutputsExistingInAnotherCaseAreOverwritten` and in the `PrepareCommandFiles` fixture.

The full-disk test needs care. Its comment reasons that 4096 blocks make an upload image larger than the 4 MiB a file may grow to. That only holds if both the zeroed input and the file size limit in `RunWithFileSizeLimit` use the modem size, so both switch to `kModemFlash.Bytes()` together. If either used the test size, the limit would stop matching what the comment claims. The upload-image size check stays `kBlockSize + kChecksumDigits` because it does not depend on the flash.

Elsewhere, `ImagePreparation`, `PrepareAtOnce`, `BinaryImageFile::OpenForReading`, `CreateErased` and `EmptyBinaryFile` take the flash, and `ErasedImage` gets a flash argument. In the unit tests the address used to fall past the end of the flash moves down to fit the smaller test flash. The last-chunk test that expects address `3FFC00` has to say `kModemFlash` explicitly, since that address only exists on the 4 MiB part. The refusal message text builds the size into its wording ("the 4 MiB flash"), so it probably needs to come from the flash value. That still needs a look. The command itself presumably has to pass `kModemFlash` at its one entry point, and that also needs checking.

The tests should show that the command's output files are exactly the modem size, including when it overwrites files that exist under another case. They should show that the file size limit still leaves no part of new files behind. They should also show that the smaller test flash gives the same upload image as a `.bin` of the same bytes.